Each window writes its own settings into the preferences file under key names it spells out itself. The list-adjusting window repeats the eight pick-list key names that the preferences reader also knows. If either copy changes, a list saves under one name and loads under another. Each setting should be stored under one shared definition.

Today Window_AdjustLists::SetPrefsFromLists builds a local table that pairs key strings such as "OrderedByList", "PurityList" and "Made_Up_In_List" with the GP globals. It then calls root.SetString for each pair. The same names and kinds live again in the settings table that the preferences file code reads from. The main window's close handler does the same thing for the last-used oligo list and template. That is the real hazard: three places each decide how a setting is stored.

I am moving the table of stored settings into a shared settings module with a store call that takes the global and writes it under its own key. This window then walks the kListFields it already has and hands each list global to GP::Store. That is better than keeping the local key table, because a list's name now comes only from the shared table. The store call has to reach a pick-list global by its address. I still need to confirm that kListFields covers exactly the eight lists the old table wrote, and that each of those lists has an entry in the shared table. A test should check that after SetPrefsFromLists the root holds the same eight keys with the current list text. It should also check that reading the file back fills the same globals.